Today a crash on a thread-pool worker thread, or on any other thread the agent starts itself, may not produce a crash dump. That happens when the crash handler has no usable stack on that thread. Every thread the agent spawns should be able to write the dump when it crashes, so that worker crashes can be diagnosed.

Each pool `thread` now starts its worker with a plain `std::thread` running `run(pool, id, *exiting)`. That thread has no alternate signal stack of its own. A crash from stack exhaustion, or a handler running on a stack that is already near its limit, can then fail before the dump gets written. The signal-stack facility in platform/ThreadSignalStack.h is the shared way to give a thread its own stack, and the other thread owners are moving to it as well: the HTTP server, the timer, the signal watcher, the RPC groups, and the Thrift connection threads through a factory.

I wrap the lambda in `platform::makeThread` and keep the `std::make_shared<std::thread>` ownership as it is. The weak pool pointer, the id and the shared `exiting` flag are captured exactly as before, so the lifetime rules described in the comment stay the same. A test should check that the pool still runs and joins its tasks. If the platform side can report it, the test should also check that a worker thread has an alternate stack installed.